Several statistics windows repeat the same three grid-toolbar wirings: one button toggles the group panel, one toggles the filter row, and one opens the column chooser. The copies can drift apart over time. These buttons should be wired once, in a shared place, so every window behaves the same and later fixes need only one edit.

Right now the TFSettbpjcjtj constructor connects SpeedButton2, SpeedButton4 and SpeedButton7 to inline lambdas. They flip DBG's group-panel visibility, flip its filter visibility, and call showColumnChooser. TFxqcjtj, TFQtbcj and MarkStatisticsWindow carry the same three lambdas word for word, and probably other windows do too. I'm replacing them with one call, ConnectGridButtons(this, DBG, SpeedButton2, SpeedButton4, SpeedButton7). It takes the context object, the grid and the three buttons in a fixed order. Passing `this` keeps the connections tied to the window's lifetime, as the lambdas were. I'm not subclassing the toolbar or the window, because these forms build their buttons by hand and only share this small wiring step.

The helper has to live in a header that every window can include, and I still need to check where it goes and what each file already includes. The button order matters. If group and filter were swapped, the code would still compile and the buttons would quietly behave wrong. A test should click each button and confirm that group-panel visibility toggles, filter visibility toggles, and the column chooser opens. The other connections, such as print, chart, export and close, stay as they are.